When a run is loaded from storage with a growth model number outside 1 to 3, the event code still behaves as if growth were on. Attachment and runaway events replace the particle from the store, and ionization shares energy with a secondary, even though such a model should change no population at all. These runs should behave exactly like model 3 (no growth). Separately, the tallied inelastic loss should be computed as kappa·2·eps·e/m, multiplied and divided in that order, so it matches the reference arithmetic to the last bit.

Right now GasEvent decides whether a collision changes the population by testing `tab.growthMode != GROWTH_NONE`. That test appears in the runaway branch, in the attachment case, and before the call to ShareIonizationEnergy. It is only right if the mode is always one of the known values. A stored run can carry any integer, and the tests treat 3 as the no-growth model. So a value such as 7 falls into the "growth" path: on runaway the particle is popped from the store instead of being stopped, attachment pops a replacement, and ionization hands energy to a secondary. Each of these changes the population under a model that defines no growth.

The fix is to turn the condition around. Instead of "anything that is not none changes the population", only the models that really grow should do so. I would put that in one predicate over the growth mode and use it at all three sites, so they cannot drift apart again. Clamping or rejecting the mode when it is loaded is the other option, but that would change what the stored run reports. Testing for the valid models at the point of use keeps everything else as it is. I still need to look at how the other modes are numbered, to be sure the predicate accepts only the real growth models and rejects 3 and anything out of range.

The inelastic loss has a rounding issue of its own. D is computed as `kappa * 2.0 * eps * tab.chargeOverMass`, with e/m precomputed in PrepareEventTables. The reference formula multiplies by e and then divides by m. For some inputs, R = 0.25 and eps = 3 eV for instance, the two orders give different last bits. I would store the particle mass in the tables in place of the ratio and write D as `kappa * 2.0 * eps * ELEMENTARY_CHARGE_C / tab.particleMass`. That means any other reader of chargeOverMass needs checking. While I am in that function, `beamCutoffSpeed2` has a similar ordering question: it should be energy × (spre·spre).

On the test side, the existing no-growth attachment test becomes a loop over growth 3 and 7. After an attachment the test checks three things: the particle's W_VL word is unchanged, the store top does not move, and A_COLLISIONS is tallied once, with A_NET_GROWTH and A_ELASTIC_LOSS both zero. Inside the same loop I add an ionization case with a 10 eV threshold on a 30 eV particle. Its kinetic energy, measured as halfMassOverCharge·|v|², must come out at 20 eV. The store top must stay put, pendingSecondaries must stay at zero, and net growth must stay at zero. This pins down that the threshold is paid but no secondary is made.

The runaway test gets 7 added between 3 and 1, and its branch changes to `growth != 1`. Any non-growth mode should then give a zero speed and zero net growth, while A_RUNAWAY and runawayEvents are still counted.

For D, a new test sets up an excitation at 3 eV together with an elastic process with R = 0.25, and fires a 12 eV particle. It first asserts that the two orderings really differ, so the test cannot pass by luck. Then it checks that A_INELASTIC_LOSS equals kappa·2·3·e/m exactly, using EXPECT_EQ rather than a tolerance.